On the recovery page, the Browse button next to the recorded-file field has no test covering it. The test should check that choosing a file through the file dialog really updates the recorded file name the page reports, the same way typing a name into the output field already does.

The test RecoverPageSetsNamesAndRunsOneRecoveryAtATime already checks the output path. It confirms that IDC_OUTPUT_FILE shows the default "out.wav", and that typing "typed.wav" into it shows up through GetOutputFile. The recorded-file side is only set up through the edit control, so the IDC_RECORDED_BROWSE handler has no test: the file dialog could return a name that never reaches GetRecordedFile and nothing would catch it.

The test dialog probably answers file dialogs from its fileAnswers queue. So I queue Path("chosen.wav"), click IDC_RECORDED_BROWSE, and expect GetRecordedFile to return exactly that path. I put this next to the output-file checks, before the real run, so the recorded name the recovery uses afterwards comes from the browse result. I still need to check that the later part of the test, the one that starts a recovery, does not rely on the old recorded name. If it does, its setup has to change.